Every caller that adds stock rows for an article has to wrap the row-making call in its own conflict retry, and each one picks its options. The new-articles colour path sets repeatable retry, while others use the defaults. Callers get this wrong easily. The stock service should own the retry, and callers should just ask for the rows and get back how many were made.

Right now TServicioNuevosArticulos::AnadeColores builds its colour list and then calls ConflictRetry::Ejecutar itself on the connection's default transaction. It sets `repetible` to true and loops TServicioStocksArticulo::CrearFila per colour. The comment explains why that is valid: PCREARFILASTOCK only makes a row when it is missing, so the step can rerun when the held form transaction resumes. The enlace-central import, the EAN import and the service's own AnadirTodosColores and AnadirColor all repeat the same wrapper around CrearFila, with default options.

I'm moving the retry inside the service as CrearFilas. It takes a list of colours, runs once with `repetible` set, and returns a count of rows made, resetting that count on each attempt. Marking it repeatable for every caller seems sound, because the procedure is idempotent per row. That means AnadeColores collapses to a single call, and the ConflictRetry and Transaction includes can go. One thing to check is whether AnadirTodosColores really should query the missing colours outside the retry. A test should show that rerunning CrearFilas after some rows exist creates only the missing ones and reports that count, and that a simulated conflict is retried without an error reaching the user.